When AddCountryCodes restores the URL index on an old internet database, every failure other than a full disk or no memory is logged and passed over, and the country codes are still filled in. A read-only, in-use or locked file should instead end the procedure and leave the file as it was. Only links that stand twice should let the work go on without the index.

Today the catch around creating the "URL" index (+URL;+Country) asks WageCorrection::EndsTheWork whether to rethrow. That is true only for the disk-full numbers and out of memory. Anything else is logged through LogError and passed over, and the country codes get written anyway. So a file that refuses writes (kErrReadOnly, kErrFileInUse, kErrCurrentlyLocked) ends up with its failure swallowed, and the work goes on. The only failure that should be tolerated here is kErrDuplicateValue. That is the case the comment describes: links that stand twice keep the file without the index. I will invert the test: rethrow anything that is not kErrDuplicateValue. Widening EndsTheWork would pull in errors that are fatal only here. Once this caller stops using EndsTheWork, it has probably no other users, but I still need to check. If it has none, I remove it and its declaration, and I move the comment to the index block.

The existing duplicate-links test should also check that the logged report number is kErrDuplicateValue. The new test loops over the three write failures and raises each at the fault point "AddCountryCodes write 2", which is probably where the index is appended. For each one it checks that the dump is unchanged, probably because the session undoes the work once the error propagates. It also checks that there is exactly one log line, ending in " AddCountryCodes", and that the first report carries that error number.